When no "Splash Screen" is configured but the application is launched from an executable jar, the launcher should show the jar's own splash picture, the way "java -jar" does. Today that picture is ignored. The picture is copied out of the jar and deleted soon after the splash starts, so the splash must finish reading it first.

In showSplash, the launcher tries the native splash first when the kind is Native and falls back through splashFallback if startNativeSplash fails. When the kind is OwnWindow, it starts SplashWindowThread with the image path and returns at once. The splash thread loads the picture on its own schedule, inside window.create. That is fine for a configured image, which stays on disk. A jar's picture is different: it is a temporary copy, and the caller deletes it right after the splash step. Unless something waits, the file can disappear before the thread has read it.

The request will carry a temporaryPicture flag. In the OwnWindow case I will call waitUntilPictureTaken on the splash window when the flag is set. That call blocks until the thread signals that it has created its window, and it gives up after 5 s. I am not adding a wait for every request, because a permanent image needs none. The null check on splashWindow_ covers the case where start made no thread. The event is signalled even when window creation fails, so a bad picture does not hold the launcher for the full timeout. The non-Windows stub returns immediately.

The native path probably has its own timing and I should check it. A test should pin down two things: the copied picture still shows after the copy is deleted, and a missing or unreadable picture returns without waiting.